The port field in the connection column is editable, but a path typed into it does not become the port the next operation opens. Only a port chosen from the drop-down list is taken. A user with two panels who types the second one's device path and then presses "Прочитать все" still talks to the first panel, which is confusing and can mislead them about which device they read. A typed path should count just like a chosen one, whether the user presses Enter or simply leaves the field. A field left empty should go back to showing the port in use.

Today the configurator binds `ComboBox1` only through `QComboBox::textActivated`. That handler trims the text, calls `session_.selectPort`, and then `showPorts()`. An editable combo box can emit `textActivated` on Enter, but nothing reacts when focus leaves the line edit. An empty entry would be trimmed and passed to `selectPort` as an empty name, which makes no sense as a port. So the field can show one path while the link keeps another, and the next read opens the old port.

I will route both sources through a single `Configurator::choosePort(const QString&)`. It trims the text, calls `selectPort` only when the name is non-empty and differs from `session_.port().portName()`, and always calls `showPorts()` so the field shows the port in use. `textActivated` connects to it directly. The combo's line edit `editingFinished` connects to it with `currentText()`, since that signal carries no text. `editingFinished` fires on Enter and on focus loss, so pressing Enter probably fires both signals. The check against the current port name makes the second call a no-op apart from refreshing the field, so I don't need to suppress either signal. Handling it inside the session layer would be the other option, but the rule that an empty field means "keep the current port" belongs to the view's handling of the field.

Edge cases. A cleared field followed by leaving it must not select anything, and `showPorts()` must put the active name back. Typing the same path again must not reopen or reselect. Whitespace around a typed path is dropped. I still need to check that `showPorts()` repopulating the combo does not itself emit `textActivated` or `editingFinished` in a loop.

The end-to-end test needs two simulated panels. Panel A is started with `--address 7`, so a read at the default address fails there, while panel B answers. The configurator starts on panel A's terminal. The test types B's path plus Enter and checks that `port.portName()` and `currentText()` both hold B and that "Прочитать все" reports the settings read. It then empties the field and moves focus to `ComboBox2`, expecting the port to stay B and the field to show B again. Finally it types A's path without Enter, leaves the field, and checks that the port becomes A and that the read gives a single message of kind 2. Typing goes through `test::TypeIntoFocus` in a shared helper header, with the window re-activated after the message window.